The notification-area icon is set up in two places, when it is added and when it is updated, and each one reads the count's run time twice: once to remember which minute the tip shows, and once more to write the tip. If a minute turns over between the two readings, the remembered minute and the tip disagree, and the tip can be refreshed again for no reason. The tip's text, the icon's face and the remembered minute should all come from a single reading, with one shared piece of logic rather than two copies that can drift apart.

Today DescribeCount is a free static function that takes the dialog and the run seconds. It reads the state through dlg.GetState() and the project name through dlg.GetProjectName(), picks the icon, and formats the tip with the run's hours and minutes. Both AddTrayIcon and UpdateTrayIcon first set m_nTipMinute from GetRunSeconds() / 60 and then call DescribeCount with a second, separate GetRunSeconds(). These two calls happen at different instants. Near a minute boundary, m_nTipMinute can keep the earlier minute while the tip shows the later one. The comment says the tip follows the run once a minute, so a mismatch probably just causes an extra refresh, but the two values should not be able to disagree.

I want DescribeCount to become a member of CClockDlg. Then it can call GetRunSeconds() once, store that minute in m_nTipMinute, and format the tip from the same value. Both callers shrink to a single DescribeCount(data). I could have kept the free function and had each caller read the time once into a local. That would still leave the m_nTipMinute assignment copied into two places, and forgetting it in a future caller would break the once-a-minute logic without any sign. As a member, it can reach GetState and GetProjectName without going through a dialog reference, and it also keeps the private m_nTipMinute write next to the reading it depends on.

The class declaration needs DescribeCount(struct _NOTIFYICONDATAA&). Naming the struct through a forward declaration keeps the shell headers out of the dialog's header. In the same pass I am doing related tidying elsewhere. BringToFront now handles both the activate request and the away question's restore-from-tray sequence. The counter gets GetDueSeconds and GetAwayMs, because the same expressions appeared several times there. AwaySpan drops nEndedAgoMs, since the question is asked as the absence ends, so the end time is always zero ago.

A test should check that after AddTrayIcon and after UpdateTrayIcon, m_nTipMinute matches the minutes in the tip's text. It should also check that a stopped count still gets IDR_MAINFRAME and a tip that is just the title. The running, paused and "not saved" states should still show the project name, the state word, and the time as hours and minutes.